Once the journal is full, every new block still allocates a fresh buffer of block size, while the oldest block's buffer is freed as it is dropped. A steady-state full journal should keep working without allocating memory or touching new pages, because recording happens on hot paths.

Today World::record pushes a new Block and reserves max(kBlockBytes, line.size()) whenever the last block cannot hold the line. The trim loop then pops blocks from the front while fBytes exceeds kJournalBytes and more than one block remains, and each pop frees that block's text. In steady state this is one free and one fresh allocation per block, and the fresh allocation probably faults in new pages. I will keep the text of the dropped block in a spare string member, fSpare, declared in the header. I swap it into the new block before the reserve and clear it so its capacity survives. The reserve then costs nothing when the spare is already large enough, and still grows it for an oversized line.

I prefer this to a full pool of buffers because each block pushed takes at most one dropped buffer. When the trim loop drops several blocks in one call, only the last one's buffer is kept, and that is fine. takeJournal with clear must also release fSpare, or the memory stays held after a clear. A test should check that the journal contents and the dropped count are unchanged by this, and that a full journal does no new allocation when blocks roll over.